Signed-release checking only happens when public keys are built into the program. An installation cannot bring its own publisher key: there is nowhere beside the programs to put one. Control files also carry an expiry date that nothing enforces, so a stale control file is still acted on long after the publisher meant it to lapse. The updater should accept keys shipped with the installation alongside the built-in ones. It should refuse any control file whose expiry has passed, signed or not. Refusing a release must never delete a local file the control file was copied from.

Today `VerifyReleaseSignature` returns true at once when `PublicKeys` is blank. Otherwise it parses the built-in keys and throws `EngineError("Invalid public key")` if they don't parse or come out empty. It then fetches the signature and calls `signing::VerifyControlFile` with the control file bytes, the keys and the last accepted signing date from `UpdateState`. On any verdict other than Accepted it reports `ReleaseSignatureRefused` with the verdict text, deletes `m_controlFileName`, clears it and returns false. So the built-in string is the only source of keys, and the expiry in the control file is never looked at.

I want to collect keys from two places: the built-in ones, parsed and validated exactly as now, and a key file in the `{APP}` folder, read with `signing::ReadPublicKeys`. When no such file exists, that contributes an empty list. When the file is there but yields nothing usable, the whole check refuses with "installed public key unreadable". I don't want to treat it as absent, because a broken key file should not quietly switch off signature checking. I test for presence with `symlink_status` rather than `exists` on the plain path, so that a dangling link still counts as a file and falls into the unreadable case. The built-in keys keep throwing on a bad parse, since that is a build mistake, not a condition on the machine.

The expiry check applies in both branches. With no keys at all, I read the control bytes once and refuse with the Expired verdict text if `signing::HasExpired` says the date has passed against `system_clock::now()`. Otherwise the file is accepted as before. With keys, I only turn an Accepted verdict into Expired, so a bad signature still reports as a bad signature. I also need the expiry test to come before `kLastSignedKey` is advanced, so an expired release never moves the stored date forward. Reading the bytes once and passing them to both checks keeps them consistent.

All refusals should go through one lambda so the status report, the deletion and the clearing of `m_controlFileName` stay identical. The deletion needs care. When the control file came from a local path, the working name can resolve to the source itself, and deleting it would remove the publisher's or user's file. I compare the canonical path of `m_controlFileName` with that of `m_controlFileSource`. I delete only when they differ, or when the copy has no canonical path. An empty canonical path most likely means the file is already gone, and `DeleteFileIfPresent` handles that.

Other pieces move alongside this. The version check now refuses a release older than the installed version record. File details skip the program's settings file. `KeyFiles.h` has to provide `kInstalledKeysFileName` and `ReadPublicKeys`, and the engine needs `HasExpired` and an Expired verdict with text. Whoever ships installations needs to know the key file's name and where it goes.

Tests should pin down these cases:
- no keys anywhere with an unexpired control file is accepted;
- the same file past its expiry is refused with the Expired text and its copy deleted;
- an installed key file with no readable keys is refused even when built-in keys are blank;
- an installed key alone forces signature checking;
- a malformed built-in key still throws;
- a signed, valid but expired release is refused and leaves `kLastSignedKey` unchanged;
- a refusal where the control file is the local source itself leaves that file on disk.